When a form's input fails its rule, the error message should appear in the program's language. In Greek mode, a negative value or text that is not a number should produce Greek messages, such as "α < 0" and "Εσφαλμένη τιμή για το α", not English ones. Users working in Greek need to understand these errors.

The form dialog's input test currently covers only English. It checks that the rules run in order and that a bad entry gives "Invalid value for b". Nothing checks that switching EnglishMenus to 0 changes the message text. Bilingual texts go through Tr, and ProgramInEnglish treats only the value 1 as English. So the form rules should probably take their language from that setting when they report an error, not pick English once and keep it. The validation helpers that used to sit in the older validation tests are going away, so this form test is now where that behaviour gets pinned.

The test sets EnglishMenus to 0. That needs core/Settings.h. It then feeds the box "-1" and "x". It should assert the exact Greek texts: "α < 0" for the range rule and "Εσφαλμένη τιμή για το α" for the parse failure. That confirms both the label and the sentence are translated, not just one of them.